Several tests in the view and view-model suites no longer describe how downloads are meant to behave, or say the same thing twice. The palette test gives completed items zero progress, though a finished download should read as full. The selection test ends with a delete-selected check that does not belong there. The accessibility test checks the format picker in a separate block rather than alongside the other inputs. The tests should state intended behavior once, plainly, so that a failure points to a real regression and not to a stale expectation.

In the view test, the palette check builds one item per status, and every item, completed ones included, gets zero progress. A completed download at 0% is not a state the app should show, so the palette rows should be built from realistic data: 100 for completed and 0 for everything else. The accessibility test queries the plain text edit, line edit and table for their names, then queries the group box separately to check its role and its "Format" name. I can add the group box to the same loop so all four names are compared in one list, and keep only the separate role check for Grouping. The QLabel include no longer seems needed here, though I still need to confirm nothing else in the file uses it.

The selection-sync test ends by selecting rows 0 and 2, clicking "Delete Selected" and checking what remains. That is a second scenario added to a test about mirroring the view model's selection into the table. Deletion should probably be covered on its own, and I need to check it is before I drop it. Otherwise the test should end once the table's selected rows match the view model's.

In the view-model suite, the selected-items test assumes the selection empties as soon as items start or stop, and that "Pending" never appears. I now want it to check that the selection is empty only after the batch finishes. "Pending" should appear only when the batch was not started from the selection, because a whole batch first resets a failed item. The comment needs to match. The encoding test that NaN and infinite progress fail also goes away. Before removing it, I need to check where non-finite progress is now ruled out.